On the code master screen, a slot name that the work table refuses to take (for example on a full disk) is not handled safely. The grid shows its "行を書き込めませんでした。" notice, but the other actions do not wait for that name: 登録, 行削除, クリア and switching to another kind. They can store the kind without the typed name, or drop it when the grid is refilled. What is wanted is that each of them stops with only that notice. The name stays on screen, nothing is stored and the kind shown stays put. Once the table accepts writes again, the same store goes through with the name included.

The grid on this screen keeps a typed row pending when the work table wコードマスタ rejects the write, and it reports that with its own notice. That part is already pinned by the earlier refused-writes test. The gap is in the screen actions that read wコードマスタ back or refill the grid. 登録 stores from the work table. 行削除 and クリア rewrite it. Moving the kind selector refills the grid with another kind. If any of them runs while a row is pending, the typed name either never reaches the master or is thrown away with no trace. The supplier, product and slip screens get the same treatment, so the code master screen should behave the same way and not be a special case.

The fix I want on the screen side is one rule: before any of these actions, the pending grid row gets one more chance to be written. If it is refused again, the action stops right there, with no confirmation question and no completion message. That is better than adding checks inside each handler, which would be easy to miss for the next button. The kind selector needs extra care. It reacts to a change that has already happened, so it probably has to put the selection back to the kind shown and not just skip the refill. How the screen hooks this in still needs a look.

For the test, I force the refusal with a temporary BEFORE UPDATE trigger on wコードマスタ that raises "database or disk is full". I use UPDATE because the code slots are probably pre-filled rows, so editing a name updates a row and does not insert one. The name goes in as one key event carrying "ダース", the way an input method delivers a composed word. Enter then moves to the next row, and that is where the refusal shows as exactly one box. Slot 01 is seeded with "個" so I can check that the existing row stays intact.

Each action then runs in a loop, with SCOPED_TRACE naming it. The presenter is primed to answer Yes twice, so if a question slipped through, the action would carry on and the box count would show it. For each action the test checks:
- exactly one box, the refusal notice;
- storedSlots for 単位 unchanged;
- the selector still reads 単位;
- row 0 still "個" and row 1 still "ダース";
- the grid still holding a pending row.

The actions are held in pairs of a name and a std::function, so the file needs `<functional>`.

Finally I drop the trigger and run 登録 again with a single Yes. I expect two boxes: the question, then "単位 を登録しました。". The first two stored slots should be "01=個" and "02=ダース". That proves the kept name is the one that finally gets written.